The port header for the preference store declares Os-prefixed lock calls that the common layer's LockPrefStore, UnlockPrefStore and PrefStoreHeldByOthers only forward to. This adds a layer that does nothing. Each port should supply the functions that prefs.h declares directly, and the header should document that.

Today this port header lists OsPrefStoreHeldByOthers, OsLockPrefStore and OsUnlockPrefStore "as" their prefs.h counterparts. The common prefs code has three one-line wrappers that call them. Because the wrappers add nothing, the port should define LockPrefStore, UnlockPrefStore and PrefStoreHeldByOthers itself. I will delete the three Os declarations and the wrappers. The header comment will then state that a port defines the store's lock of prefs.h in addition to OsPrefWrite and OsPrefRead. OsPrefWrite and OsPrefRead keep their Os names, because the common code does real work around them (ComposeDomain and similar).

On Linux, the lock file and the SQLite store rename their definitions. They also switch to including platform/prefs.h and platform/waiting.h, since they now call MonotonicSeconds, PauseJittered, PrefStorePath and CreatePrefStoreFolders without the Os prefix. The other ports probably need the same rename, and I still need to check each of them. A build on every port should show that each defines the lock functions exactly once. Existing lock tests should pass unchanged, including a timeout that marks the store as held.